Today a running Flumewire, whether the tray app or `flumewire up` in a terminal, can only be steered from its own window or process. Other terminals, keyboard shortcuts and status bars cannot start, stop or toggle tunnels or groups, and they cannot ask what is running. I want `flumewire start|stop|toggle ID...` and `flumewire status [--json] [--follow] [--format waybar]` to act on the running instance. They should give clear exit codes when none is running or an id is unknown, so scripts and bars such as waybar can use them.

Right now CommandLine::run dispatches test, up and the other local commands. Anything it does not know falls through to "unknown command". No code path talks to an engine that is already running. The tray app builds its AppState inside AppDelegate, and `up` builds its own AppState with the dev flag and autostart set from whether ids were given. Each of those is an island, so a second process has nothing to talk to. On Linux the natural channel is the session D-Bus.

So there are two halves. On the serving side, both the tray entry point and CommandLine::up construct a BusService over their AppState, passing whether this is a dev build, and call publish. That way either kind of instance answers, and a dev build probably gets its own bus name so it stays apart from an installed copy. The comment says "when there is one": publish has to cope quietly when no session bus exists, for example over ssh. On the client side, the work goes into a separate RemoteCommands class built from m_out, m_err and isDevBuild. start, stop and toggle share one act entry point, and status has its own. This keeps CommandLine a thin dispatcher and stops it growing bus code.

The usage text documents the contract: exit 3 when no Flumewire runs, and 1 for an unknown id. status falls back to the saved tunnels shown as idle. --follow streams changes until interrupted, and waybar mode writes one JSON object per line. Tests should pin those exit codes, the idle fallback, and the one-object-per-line waybar output. They should also check that a dev build's client only reaches a dev instance.